The program entry's header also carries the DataFolder lock and the second-copy message, and test helpers mix a plain temporary home with window test hooks. Storage code and its tests should stand apart from the program entry and window layers.

Today the program entry's header declares `DataFolderLock`, which works on the DataFolder's lock file and cleans up unfinished writes. It also declares `SecondCopyMessage`, next to `runProgram`. Because of that, anything wanting the lock pulls in the entry header with its `QString`, `<memory>` and `QLockFile` baggage. The lock is storage behaviour, not window or event-loop work. So I move the class and the message out, probably next to the DataFolder code. The header then keeps only the forward-declared `QApplication` and `runProgram`. Every file that used the lock or the message from here needs its include updated, and those still need a look.

The same split shows in the tests. `FreshHome` both swapped HOME and turned on test hooks. I move the HOME swap and the DataFolder file helpers into `TempHome` under tests/common. `FreshHome` derives from it and only adds the hooks and the unused-answer check. Pure storage tests such as the DataFolder test use `TempHome` directly. Includes move to folder-qualified paths like `store/`, `ui/` and `app/`. Tests should still pin down that HOME is restored and that unused queued answers still fail a window test.